Today, opening the built-in synthesizer as an output takes whichever port is free first. So port A or port B, with its own channels, depends on the order things were opened in. The caller should be able to say which port it wants, A (channels 0..15) or B (16..31), and get exactly that port whatever the other port has open. If that port is taken, the error should name it.

Right now LiveSynth::open takes the port by reference and picks it itself. It uses 1 if portsUsed_[0] is set and 0 otherwise, and it fails with "Ports A and B play on the synthesizer already." The backend's openOutput starts with port 0 and takes whatever open hands back. The caller has no say, so port B's channels 16..31 can land on port A's request. The backend interface is gaining a PortRole parameter on openOutput, and the ALSA and JACK backends now claim the role's own port index. Here I cast the role to int and pass it by value, and open only checks portsUsed_[port]. The failure message names A or B to match the new per-port failures elsewhere.

The start-up check still runs only when neither port is used, so a first open on B alone still starts the synth. SynthOutput still gets the port number. Tests should cover opening B first to get port B, a second open of the same role failing with its named message, and A and B opening together.